Every run sets aside memory for an iteration history sized by the iteration limit, MAXIT rows of n values, before it has done any work. A generous limit therefore costs memory or is refused outright, even when the method converges in two iterations. The iteration limit should cost no memory: a limit of two thousand million should run in no more memory than a limit of 2. Also, when a write to the report file fails, the console should still show the method's own closing record, with the failure message standing exactly where "End of Program" would have been.

Today the run obtains B, X and A in one step right after N is read, and X is the whole history, MAXIT by n. Mapping large arrays without reserving swap keeps untouched rows from costing physical memory, but the capacity check still counts the whole array, so a large limit is refused with "Cannot allocate memory." before any iteration runs. The history is only there so the report can be written afterwards, and keeping it costs more than writing each iterate as it comes.

I am dropping X. The method routine no longer takes an X argument. Each iterate, numbered from 1, goes with its change to an observer that the method services carry, and the report is built from those. That leaves B and A as the only allocations in the first step, so this test's boundary for "fails before the system is echoed" moves from k <= 3 to k <= 2. The method now holds four working vectors of n instead of three, so B and A, the screening's two scratch arrays and the four vectors still meet the floor of at least 9. I considered keeping the history and reserving only the rows reached, but the observer frees memory from MAXIT entirely, which is the point.

Report writes can now fail while iterates are still arriving, not just at the end. I want the console to look the same either way. The method finishes its run and writes its closing record, such as "Tolerance is satisfied after ... iterations.", and only then does the file-name "cannot write: No space left on device" record take the place of "End of Program". So rather than checking just the last record, the write-fault test builds the expected console from the clean run's console by replacing its final "End of Program" line, and compares the whole of it. The report must still be a strict, growing prefix of the full report, with no diagnostics.

Other places have to change with this. The method test helper collects iterates through an observer and checks that they arrive in order, that none comes after the closing record, and that their count matches ITER. The allocator's comments should stop describing a committed history. The memory test should raise the limit to two thousand million and keep the peak resident set small. Every program variant should still stop at iteration 2 on the order-101 system.